The save-body tests build a game played for fifty weeks through a helper that forces every caller to keep the scripted player alive. Callers pass in a raw pointer and an owning pointer. The test that damages a save body needs none of this, yet it still has to declare both. I want the helper to be simple to call. A test that checks every action kind was given should still get the per-kind counts. A test that only needs a played game should get one with a single plain call.

Today `PlayedGame` takes a `ScriptedPlayer*&` and a `std::unique_ptr<ScriptedPlayer>&`. It puts the player it creates into the owning pointer and hands out the raw pointer, so the player outlives the function. Only one caller reads anything from that player afterwards. `RoundTripsAfterFiftyPlayedWeeksAndPlaysOnAlike` reads `Given()` to check that kinds 1 through 6 each have a count above zero. `ADamagedBodyChangesNothing` declares both out-variables and never touches them. The player is kept alive only so its counters can be read later, which is heavier than the need.

I'll make the player a local inside `PlayedGame` and drop both parameters. The helper will take an optional `std::array<int32_t, 7>*` defaulting to null, and copy `player.Given()` into it after the fifty weeks. Seven entries matches the indices the loop reads, 1 through 6, plus slot 0. I'm assuming `Given()` returns, or converts to, an array of that shape. I still need to confirm that in the scripted player, since the copy depends on it. Returning a pair or a struct was the other option. But most callers want only the game, and an optional out-pointer keeps the `auto donor = PlayedGame();` call site to one line.

The order matters here. The copy has to happen after the loop and before return, while the local player still exists. The player's lifetime must not be needed after return. It is built on `game->Session()`, and once the function returns the game moves out while the player is destroyed. That is fine as long as the player only holds a reference and does no cleanup that touches the session. This is probably the case, but I'll check it. The tests themselves pin down the behaviour. The round-trip test still asserts that every kind from 1 to 6 was given at least once. The damaged-body test still gets a valid six-section body. The `<array>` include must be added.